The shell's keys are described in several separate places: a sound-key enum, a shell-command enum, and fullscreen handling on its own path. F11 is not a shell key at all. The shell's keys, including F11 for fullscreen, should come from one shared key vocabulary. That keeps them consistent and makes new keys easy to add.

Right now the sound header declares its own SoundKey enum, and pressSoundKey takes one. In SdlPlatform, takeShellKeyEvent maps each ShellCommand onto a SoundKey, or onto a screenshot, through a switch. FullscreenKeys then reports a bare toggleFullscreen flag. So there are three descriptions of the same idea. I want one command type, KeyCommand from platform/key_table.h, used everywhere. pressSoundKey will take a KeyCommand, and its comment will say it expects ToggleMute, Louder or Quieter. Any other command would be treated as Quieter, because of the non-Louder branch, so callers must only pass those three.

SdlPlatform gets a single runShellCommand dispatcher. Both takeShellKey and the fullscreen outcome feed into it, and its default case ignores unrelated commands. The sound tests switch to KeyCommand values with the same expected results. The shell-key tests should pin down F11 and Ctrl+F11 as ToggleFullscreen. F11 held or released should be taken with no command. Alt+Enter, Enter and keypad = should not be taken by the shell.